A program that carries its own icon in its resources still starts with no icon on its windows. Every frame, starting with the task window, shows the default. When the program's resources hold its icon, its windows should show that icon from start-up on, unless a window is given its own.

Today the start-up path in app_start checks accelerators and records the start-up directory, but it never looks at the program's resources for an icon. Qt windows therefore fall back to the default icon. The resource module already exposes icons through wynv_res_find_icon, and with a null module that probably searches the program's own resources. So the missing piece is looking up the program icon at start-up and installing it. I'll use a fixed id, 9012, kept beside the other resource constants in this file. I set it application-wide with QApplication::setWindowIcon instead of on each frame. That covers every window created afterwards, and a window given its own icon still overrides it. The call goes in app_start before the screen and task windows are created.

The lookup has to tolerate a missing icon, a null xpm pointer, zero lines, and an xpm that Qt fails to parse (a null pixmap). In each of those cases it leaves the icon untouched. A test should give the start-up resources a small green icon under id 9012 and start the app. It should check that the task window's icon renders green at its centre. Teardown must reset the application icon so later tests don't inherit it.